When a file's contents are replaced, the temporary file written beside it gets a random ".~lmrep..." name. If the process is killed midway, that leftover says nothing about which file or process it came from. Other files written beside their targets are named "<name>.~<process>-<n>". Replacement temporaries should follow the same scheme, so leftovers can be recognised.

Today sysReplaceFile resolves a link to its real target, then builds a template ".~lmrepXXXXXX" in the target's folder and opens it with mkostemp and O_CLOEXEC. The random suffix ties the file to neither the target nor the process, so a crash leaves an orphan nobody can attribute. The other writers beside a target probably already share a helper, createFileBeside, that names files "<name>.~<process>-<n>". Calling it with mode 0600 is better than hand-building a second naming scheme here. I still need to check that it creates the file exclusively and close-on-exec, as mkostemp did.

The rest stays as it is. The helper hands back the path in a std::string, so rename and the cleanup unlink take name.c_str(). The unlink on failure must keep the saved error. The doc comment for sysReplaceFile and the test's comment should give the new name. The test counts entries in the folder. The new temporary starts with the target's name, not a dot, so the count still catches a leftover. The test should keep asserting exactly three entries: real.ini, link.ini and new.ini.